If a plug-in download fails while that plug-in's version history is open, the download error and the history get tangled. The error arrives while the history is still drawn in front. It should wait behind the history, take no clicks or keys, and come forward only once the history is closed. After that it should be answerable in the normal way, for example with Return. A person should only ever be answering the dialog they can actually see.

This scenario needs an end-to-end test that drives the app through exactly this sequence, so that any regression shows up.

The modal stack now treats the most recently shown modal as the top, whatever host it lies on. The version history probably lies over the whole window, while a download error is probably shown on the window's content, which sits beneath it. When the error arrives, it becomes the top of the stack. That means it takes the keyboard and the answers, even though it is drawn under the history. In that state, Return could answer a dialog nobody sees, and the history in front could not be answered. The focus keeper makes this worse: it lets focus rest inside any open modal's wrapper, not just the top one's.

The fix belongs in the modal code. The top of the stack should be the modal drawn in front, judged by the component tree. A modal shown on a host that lies under another modal should slip in beneath it and not take focus. Dialogs that grab focus when shown should only do so when they are on top. I plan to cover the ordering in a unit test for both orders of showing, including the answer guard, which should count from the moment a modal is uncovered. Unit tests alone do not prove the real app behaves this way, though, so this file needs an end-to-end case too.

The existing helpers are shaped around the card menu and the main component's dialogs. `dialogButton` scans a fixed band, x from 200 to 900 and y from 300 to 700. The history sits lower, as high as the window less 400 pixels, so its OK button falls outside that band. I will let the caller pass the area to scan. The default stays on the old band, and a second, lower band is for the history. Checking one band for a button and the other for none then tells the history and the error apart.

The menu-choosing loop is tied to a right click and to "card-menu-" screenshot names. It retries opening and clicking an item up to three times. Rather than copying that loop for the header menu, I will pull it out so it takes an opening action, a check for whether the menu shows, a target point, and a shot name. The card menu and a new header-menu chooser can then both use it. The header menu opens from a 38-pixel button left of the install button, with items 22 apart. I will recognise it by the light item text against the dark header.

The test is called AVersionHistoryOpenWhileADownloadFailsIsAnsweredFirstThenTheError. It scripts the service to hold the file list for Corvel Brass (product 103) and to return 404 for both of its files. It starts the download and opens the history from the header menu. Then it releases the list and waits until the log shows "Files missing" after "Download Attempt 5".

The timing is the tricky part. The error must already be on its way when the test looks again, so the test pauses before confirming the history is still in front. It then clicks the history's OK with a real pointer, not a key, so the click goes to the visible dialog. It waits for the error to show in the main band with nothing in the history band. Because the answer guard restarts when the error is uncovered, the test waits `dialogReadingMs` before pressing Return. Finally it expects the main colours to come back.